Three places build the path of the Ethernet_Update.xml job file, each on its own. They are the writer of the job file, the starter of the updater, and the updater's default when no job is named. Some of them spell the name themselves. If the name or its placement changes, they can drift apart, and the updater might then look for a file the application never wrote. One shared definition is wanted so they always agree.

Today writeUpdateJobFile joins job.applicationFolder with UpdateJobFileName through QDir::filePath. updaterStart repeats that join with the same constant. The updater's main repeats it twice more, once for the console run and once for the windowed run, with the literal "Ethernet_Update.xml" typed by hand. Nothing ties that literal to the constant. I want a single function, updateJobFilePath(folder), in a shared device-side header that both the application and the updater can include, probably device/UpdateJobFormat.h. Every caller then asks it for the path. I am moving DeviceMemoryMap.h under device/ in the same reorganisation, so this file's include changes too.

This file should keep writing to exactly the same path as before, in the application folder and under the same name. The updater's default has to resolve to that same path when given its own directory. A test should check that updateJobFilePath puts the job file name inside the folder it is given. It should also check that writeUpdateJobFile returns that path, and that the file exists there after writing.